The folder chooser gives a wrong start when the caller passes a folder that does not exist yet. It opens the tree at the nearest existing parent, keeps the missing path in the edit, and lets Select return that path unchanged, so a guess is passed off as a choice. In that case, and for an empty path, it should start with nothing selected, an empty path edit that has the focus, and no path handed back. Keyboard handling needs tidying as well. Folders should be listed in plain byte order, the New folder button should stay out of the Tab order, and a typed path should go through Return twice: once to show it in the tree, once to choose it.

Today, given a start path like A/missing/deeper, the dialog walks up to the nearest folder that exists and selects it in the tree. The path edit keeps the full missing path with the caret at its end, and New folder stays enabled. If the form is accepted straight away, the missing path goes back to the caller as though the user had picked it. An empty start path is handled another way: nothing is selected, New folder is disabled, and the result stays null. These two cases should behave the same.

The trouble is that a folder which is not there is only the caller's guess, and the dialog shows it as a confirmed start. A user who just presses Return accepts a path they never looked at. So I want a missing path handled exactly like an empty one. Nothing is selected in the tree, so the selected item is null and New folder is disabled. The caller's path is cleared, so the result pointer is null. The path edit is empty and has the focus, ready for the user to type their own path. I could keep the nearest-parent lookup and only clear the edit. But that leaves a selection in the tree that Return would accept, which is the very problem, so I am dropping the parent fallback for the start. An existing file still opens at its folder, and an existing folder still opens at itself.

Because the user now often starts by typing, Return in the path edit needs a clear two-step meaning. The first Return moves the tree to the typed folder and gives the tree the focus. The second Return, with the tree on that folder, accepts it as typed, and none of the caller's old path survives into the result. Escape after the first step still cancels. For an existing start folder, one Return on the unchanged edit still ends the dialog, and Escape still cancels it.

Two smaller keyboard points go with this. The folder list is currently sorted without regard to case, to match the file chooser. I am switching it to plain byte order, so "A", "C", "Mid" come before "a2", "b", "zeta", which is predictable and probably closer to how typed paths compare. New folder currently sits in the Tab order before the tree. Tab should move between the tree and the path edit, and a button that opens a naming prompt should not catch the focus on the way, so it takes none and is used by click. This fits the wider move in the project away from focus stops that carry surprises, such as links and per-button Return.

For edge cases, the edit's text may come back null when empty, so the check has to treat null as "". Tab from the tree must still land on the path edit, and Shift+Tab must bring the focus back to the tree.

The tests should cover all of this. The start test runs both a missing path and an empty one and checks the same things: no selection, New folder disabled, null result, empty edit with the focus, and the root still listing the special places. The sort test expects the byte order above. The Tab test presses Shift+Tab six times and checks that New folder never gets the focus. The choose test becomes a table of cases. Return and Escape are tested on an existing start. Then, from a missing start, the user types A/B, presses Return twice, and gets A/B back, or presses Return then Escape and the dialog reports nothing chosen. That table needs the vector header.